The rose plot fill property page redraws the chart after every edit, even when the pen/fill edit is refused. It should redraw only when an edit is actually taken, and it should behave like the other plot property pages now being unified.

Right now CkelPropListRosePlotFill::UpdateBCGPProperty takes a raw long and casts it to a CObject. It bails out if CheckTargetChanged says nothing changed, then refreshes the pen/fill items on m_wndPropList for the CRosePlot target. OnPropertyChanged calls ApplyPenFill and then UpdateView unconditionally, and it ignores ApplyPenFill's result. A refused edit therefore still triggers a redraw. The grid is also never told that the edit failed. The other pages (histogram fill, pie fill, bar fill, the label pages) are moving to a base-class flow. There the target-change check lives in the base, and each page only implements ShowTarget(list), plus BuildItems where it adds its own items. This page has no InitPropWnd override to convert, so only ShowTarget is needed here.

I'll move the refresh into ShowTarget. It will work on the list it is passed instead of on m_wndPropList. I'll also route the edit through AfterEdit, passing whether ApplyPenFill returned something other than Edit::Refused. That way the base decides both the redraw and what happens to a refused item. It is one code path, not a local if that each page would repeat. The null checks on item and plot stay. A test should pin down that a refused pen/fill edit causes no view update, and that an accepted one does.